The public registry REST service's base address cannot be overridden today, unlike the authority, time server and other endpoints. Tests and staging setups need to point it elsewhere, through the ZORVTAK_REGISTRY_REST_URL environment variable as scheme://host[:port]. The production address stays the default.

The settings namespace in this header already declares one accessor per environment override, such as mysql_socket, db_default_password, time_server and test_force_error. Each has a comment naming its variable and meaning. The registry REST service has no such entry, so its address is probably hardcoded wherever the calls are built. That code still needs a look. I want a matching accessor, registry_rest_url, declared here and defined beside the others in the settings source using get_or with the production default. That way an unset variable leaves behaviour as it is.

I keep it as a plain base of scheme, host and optional port, not a full URL. Callers then append their own paths, the same way the authority override only swaps scheme, host and port. The separate authority-URL helper does not fit, because this is a different service. Callers need updating to build on the accessor. A test should check that the default applies when the variable is unset and that a value with a port is used verbatim.